The rule for finding a key's picture file is written out twice. The main till form's key drawing has its own private copy, and the PLU form's helpers carry another. Both copies take a photo name, accept it only as a plain file name inside IMAGE\, and require an existing regular file there. They must not drift apart, because a picture that shows in the PLU editor has to show on the till key as well. The rule should live in one shared place.

Right now this form has an anonymous-namespace PictureFile(data, photo). It calls files::ResolvePlainFileName on data.Resolve("IMAGE"), then checks is_regular_file with an error_code and returns nullopt on any failure. plu_form_parts::PictureFile does the same thing, taking a string_view. This form uses its copy in two places. DrawProductKey calls it unless the photo is "NONE" or empty, and DrawFixedPageKeys calls it to decide whether to MarkNoPicture. PLU::Combo2_Change uses the plu_form_parts copy. I want a single KeyPictureFile in a common header, common/key_picture.h. Then both forms, and anything else that draws keys, share one definition.

I won't move the function into plu_form_parts and have this form include it. That would tie the main form to PLU-editor internals. A small common unit is the better home. Both callers then swap PictureFile for KeyPictureFile. The plain_file_name.h includes go from both forms and from the parts source. The parts header also loses its <filesystem> and <optional> includes, which only that declaration needed. This form still uses std::optional and std::filesystem::path, so I should check it still gets those headers, probably through the new header. The shared function should probably take a string_view so both callers' string types fit.

The behaviour to pin down in a test is unchanged from before. A plain name of an existing file in IMAGE\ resolves to it. A name with path parts, a missing file, or a directory gives nothing. Meanwhile I'm folding the smoke tests' duplicated TempDataDirectory and MessageBoxAnswerer into a shared support header.